Adding a freshly allocated object to one of the effect's pointer lists is written out by hand in several places: allocate, try to add, delete on failure, throw bad_alloc. The channel-config parsing and the input and output channel setup each repeat it, and the constructor uses a separate protected member helper that only checks a pointer. The copies are easy to get subtly wrong, and one of them could leak. I want one consistent way to do this everywhere, with the same cleanup-and-throw behaviour on failure. I also want the two nearly identical channel loops collapsed into one.

Today ParseChannelConfigurations creates each IChannelConfig with new and calls channelConfigs_.Add. If Add fails, it deletes the config and throws std::bad_alloc. After checking that inputPointers_ and outputPointers_ have the expected size, it runs two loops that differ only in channel type and target list. Each loop nulls slot i, creates an IInputChannel or IOutputChannel, points its slot at that element, and repeats the same add, delete, throw sequence. The constructor in the other file has the same pattern for program slots. For parameters it uses ThrowIfOutOfMemory(params_.Add(...)), which throws without deleting the object that failed to go in, so that object probably leaks.

The fix is a shared AddOrThrow helper in its own header, so both source files can include it. It takes the list and the new pointer, deletes the object and throws if Add fails, and otherwise returns the pointer typed as it came in. Returning the pointer matters because the program-slot code writes the name into the slot, and the channel code sets ->slot right away. Setting the slot after the add is fine, because on failure the object is already gone. Once nothing calls ThrowIfOutOfMemory, it comes out of the class. It was a const member that needed an instance and did not clean up, so fixing it in place would still leave it in the wrong spot.

For the channels I'll add a file-local template, CreateChannels, templated on the channel type. It takes the PointerList, the double** slots, and a count. I prefer that over keeping two loops that only call AddOrThrow. A count of zero does nothing, as the loops do now. If an add fails partway through, the channels already added stay in the list, the same as now. That cleanup probably falls to DestroyAll from the constructor's catch, which needs a look.

Tests should check that each channel's slot points at its own index and starts null, and that the input and output channel counts match the largest nIn and nOut. An allocator that forces Add to fail should produce bad_alloc with no leak.